The shortcut script has to accept development tags made of several segments joined by "/", such as "678e/dev", because the app's own development builds use them. The shortcut's launch URL must keep the whole tag. Tags whose segments could walk out of a folder must still be refused: "..", ".", empty segments, or a trailing slash.

The helper end-to-end test now registers the app, game 128000, under "678e/dev" and expects "678e/../x" to be refused. The shortcut script has to agree with the helper on this. Its current tag check probably lets through only a single segment. A plain charset test that just allowed "/" would be too loose, because it would pass "a/../b", "a//b", "a/" and "./a". So I want a check per segment: split on "/", require every segment to be non-empty and not "." or "..", and apply the existing character rules to each segment. The script may instead call shared validation; that still needs a look.

In ShortcutScriptTest, the bundle test runs the script with "678e/dev" and checks that the launch identifier in the bundle decodes to "jorvuvorn://launch?game=123@678e/dev". The refusal test adds four bad tags: "a/../b", "a//b", "a/", "./a". Each must fail, leave no marker, and create no bundle, the same as the cases already there.